On a small screen at a large scale, such as 800x600 at scale 2, a year window is bigger than the main window's area. The part that does not fit cannot be reached, so some days can neither be seen nor edited. When a window is larger than the area, the area should scroll so the rest of the window is reachable.

CMainFrame::LoadFrame creates the QMdiArea and sets its object name and What's This text. It sets no scroll bar policy. QMdiArea's default, as I understand it, is to keep both scroll bars off. So a child window that overflows the viewport is simply cut off. Setting both policies to Qt::ScrollBarAsNeeded is the smallest fix. The bars only appear when a window overflows, so the normal layout on a large screen keeps its look. The other route would be clamping the child's size to the viewport. That would shrink or distort the year grid, which is worse than scrolling. I will add a short comment next to the policy calls saying why they are there.

The test should not depend on the real screen size. It opens a year window with OnFileNew and resizes it to twice the viewport in each dimension, which stands in for the small-screen case. It then checks that both scroll bars become visible, using QTRY_VERIFY on the first because layout is probably deferred, and closes the window. The test file needs the QMdiArea and QScrollBar includes. The test also uses frame().mdiArea() and yearWindows(), and I still need to check that both are reachable from the test.